When a camera body has no clock, the time the roll was downloaded gets stored as each frame's date. The roll export writes that time under frame_date as if it were when the picture was taken, so anyone reading the export takes a download moment for a shooting date. The export should give a download time its own clearly labelled column and leave frame_date empty until the user types a real date. Dates the user entered or the camera recorded stay under frame_date. Columns that already exist must keep their positions, and the database must not be touched.

Today the frame columns for the roll export end with frame_date. Each row's values come straight from the record through ExportValue, so whatever sits in frame_date is printed as a formatted date. The frames table has a date_origin field. In the test data, frame 1 carries "download" and frame 2 carries "user". The export ignores that field, so a clockless body's download time looks the same as a date the user typed. The cause is that the export ignores date_origin and has no column where a download time can go.

I'll add a download_time heading at the very end of the frame column list, so readers that go by position keep working. frame_date keeps its slot. With 21 headings, that puts frame_date at index 19 and download_time at 20. The new column has no matching field in the frames table. I'll fill it in a frame-specific row builder: download_time starts empty, and when IsCaptureTime says the origin is not a capture time, the frame_date and download_time values swap. I could rewrite frame_date in the database or in the query instead, but that would change stored data. A user's date must stay authoritative, and the swap keeps the stored values alone. The test checks that both frames still have a non-null frame_date afterwards.

Edge cases: frames with a "user" origin (and probably "camera") have to keep their date under frame_date with download_time empty. A frame with an empty or null origin is decided by IsCaptureTime, so I need to check how that treats them. This way of rendering dates mirrors the contact sheet and the Details page label, which already treat download times as no shooting date. The place that writes frame rows has to call the new builder rather than RowValues.

The test in this file gives frame 1 a download origin and frame 2 a user origin. It checks the heading count and the positions of the two columns. Values start with the locale's short date plus a space, so the test uses startsWith and does not depend on the time format. It checks that frame 1 has an empty frame_date and a download_time, that frame 2 is the other way round, and that the stored frame_date values are still there.